The 7z input and output streams are built on the whole archiver component and reach into its internals. The 7-Zip library calls them from threads of its own, and the writer records the last system error in a plain integer that other threads read. I want the streams and callbacks to see only what they need of the component: the library, the open archive, the options, the password, cancellation and the events, delivered on the operation's thread. Recording the last error must be safe from any thread. Reader behaviour must stay as it is: true size, reads across volumes, asking for a moved volume.

Today the stream tests build a TMyStreamReader from a pointer to the T7zArchiver itself. The writer gets a plain int32_t* for its last error. The streams header declares T7zArchiver::Impl with the Library, the in/out archive handlers, ISetProperties and the EventPump. The streams header therefore depends on the component's internals, and each stream or callback can touch any part of the component. That matters because the library runs them on its own threads. The error slot is the clearest case: the writer stores into a plain int from a library thread while the operation's thread reads it, which is a data race.

My plan is a narrow abstract interface in the streams header, ArchiveHost. It offers read-only getters for the library, the archive, the password, cancellation, SFX state and options. It also has osError, error and the event methods, each event answering false when its handler raised. Impl implements it in the component's source and forwards every event through pump.call, so handlers run on the operation's thread. openVolume is the one event that answers false when there is no handler, because an unanswered request for a missing volume should fail. I could instead hand the streams Impl directly or make them friends, but that keeps the header tied to the component's layout. The interface also lets a test supply a fake host later. The last-error slot becomes std::atomic<int32_t>, and osError is documented as callable from any thread.

The component probably has to expose its host through an accessor, since the tests now construct the reader on &owner.Host(). The writer test declares its lastError as std::atomic<int32_t>. The reader test must keep pinning the same behaviour through the host. A single file seeks to an end of 1000. A volume set reports 2000 and multivolume(). Seeking before the start fails. When the second volume moves away, exactly that path is asked for through the volume event before the read continues.